A damaged animation database loads silently today. An entry whose index is not a number is quietly read as some other entry, and a list that stops without END is accepted with no sign. Both should still load whatever the file names, but each should leave one line in the data log naming the file, so content authors can find broken databases. This file's includes should also follow the headers' move into app/ and render/.

In CModel::LoadAnimationDatabaseFrom, each entry's index comes from std::atoi on the token. For a token that is not a number at all, atoi returns 0, which passes the range check and overwrites entry 0. The loop also stops at the end of the text exactly as it does at END, so a truncated file looks complete. I want to keep this lenient behaviour, because the loader is meant to give what it can, and simply report it. I will count the tokens that are not wholly a number and log the count once after the loop, rather than once per entry, so a badly broken file does not flood the log. A token like "12abc" is a case to keep in mind: atoi reads 12, yet it is still counted, so the log message needs a look. To detect it I parse the token a second time with strtol and check that the end pointer moved and landed on the terminator; a plain negative number still parses cleanly and is left to the existing range check. For END I keep an ended flag that is set only where END breaks the loop.

The END line is logged only when text is non-null, because a missing file probably already got its own line from the loader, and I don't want two lines for it. An empty but present file should still log. The includes switch to the app/ and render/ prefixes to match the other files. Tests should check for exactly one line per kind of damage, check that entries are still filled, and check that a missing file does not gain the END line.